Typing a space-group symbol without blanks, such as Pnma or P121/c1, in Find SG Number finds no group, because both tables are compared with spacing intact. Such symbols should still resolve to their space-group number and setting, so users need not reproduce the tables' exact spacing.

The header already documents the Find SG Number search as going through the space-group table, then (while sgNumber is 0) the monoclinic and orthorhombic sections via FindSgInSettingTable, and finally both tables once more with every blank removed. Only the first two stages have a declared helper, though. FindSgInSettingTable takes a UserInterface and compares symbols as written, so a compact symbol like Pnma never matches a spaced table entry. I want a separate, silent function for the last stage. It takes both table paths, compares the whole symbol against the whole symbol with blanks stripped on both sides, and returns true on a match while setting sgNumber and settingNumber. Loosening the existing comparisons instead would change how the earlier stages behave.

The helper should show nothing, because the caller decides what to report. It should check only the same monoclinic and orthorhombic fields that FindSgInSettingTable compares, so no new columns become matchable. Whole-symbol equality matters: a prefix such as P2 must not match P21. The implementation and the caller still need to be written. Tests should show that Pnma and P121/c1 find their groups, that spaced input still resolves as before, and that unknown symbols return false with sgNumber left at 0.